Teachers have no way to set which languages a word list's words and meanings are in, and no screen for choosing speech for pupils. The manager's menus should offer "Languages of a List..." and a "Speech for Pupils..." entry so both can be opened.

This file registers the manager-side screens with the ScreenManager: ChangePassword, Manager, DeleteList, SoundOptions and so on, each as a factory lambda keyed by ScreenId. Manager is going to gain menu items that call handOverTo(ScreenId::LanguagesOfAList) and screens().show(ScreenId::SpeechForPupils). Unless both ids are registered here, the screen manager has nothing to build when those items are picked. I'm following the same one-line pattern as the other screens, including their headers, rather than building these screens inside Manager itself. That keeps the screen manager in charge of every screen's lifetime.

Several other places have to change with this. The ScreenId enum gets the two new values before ImportList. The everyScreen table and the snapshot name array both grow from 38 to 40 entries, so their static_assert and array size have to be updated. In the table, SpeechForPupils lists Manager as its owner, which fits it opening on top of Manager as a dialog. The snapshot run should capture SpeechForPupils as a dialog, and LanguagesOfAList with a list chosen. That proves both screens are registered and build without errors.